The shared form builder that lays out every window's controls from their design tables includes the schematic view and builds one itself whenever a row is a Schematic kind. So a generic builder depends on one drawing that only the main window uses, and every user of the builder pulls that in. The builder should know nothing about specific drawings. Main window rows of that sort should still show the schematic, and other forms should stay as they are.

Today CreateControl switches on ControlKind. For Schematic it returns new SchematicView(&form), which is why the builder includes schematic_view.h. Only Form1's Picture1 row uses that kind. The fix is to rename the kind to something neutral, Picture, and let the caller say what goes there. I'll have BuildForm take a std::function factory, PictureMaker, which gets the form and returns a child widget, and pass it down to CreateControl. I considered a registry keyed by control name, or letting callers swap the widget after the build. A registry is more machinery than one drawing needs. Swapping afterwards would leave the wrong object with the object name and geometry, and it would disturb the tab chain BuildForm sets up. A factory called at the same point keeps naming, placement and tooltips working for the picture as they do now.

The header gives the parameter an empty default. Then the tolerance window and the other callers compile unchanged. When no factory is given, a Picture row gets a plain empty QWidget child of the form instead of a null pointer, because the loop calls setObjectName on what comes back. MainWindow passes a lambda that makes SchematicView and now includes schematic_view.h itself. The Form1 table entry switches to Picture. Tests should check that a Picture row with a factory yields that widget, parented, named and placed at its geometry. They should also check that without one it yields an empty QWidget.